When a file has several audio tracks, the converter is handed the same input again for every track, so it opens and analyses the file once per track. A way is wanted to extract all tracks from a single reading of the input, with the same output names and codec choices, so that multi-track files are faster to process.

Today buildConverterArguments emits "-i", filePath before every track's "-map", "-c:a" and "-y", output group. That repeats the input per track, and that repetition is why the converter reads and probes the file once per track. The output naming (base name, space, track number, extension) and the codec choice via converterCodecArgument are already right. I want the same outputs and codecs with one leading "-i", filePath, then the per-track groups. The input only needs to be named once when there is at least one track, so an empty track list should still yield no arguments. Rather than duplicate the loop, I'll factor it into a private helper that takes an input-per-track switch. Then the old builder and a new single-pass one both delegate to it and cannot drift apart in naming. The reserve count grows by two for the single input.

I'm keeping the old form as the default, because callers and tests depend on it. ExtractionJob's Namer and collect take a small Style with forceMP3 and singlePass. Overloads that take only a bool keep their old meaning. Namer::next then picks the builder from the style. Tests should pin down that single-pass gives exactly one "-i" at the front, "-map 0:<id>" in track order, the same outputPaths as the per-track form, and an empty result for no tracks. The front end wiring, probably a preference, still needs a look.